The grid test that pastes hostile binary text computes its junk characters with signed int arithmetic that overflows for large loop indices. That is undefined behaviour, and sanitizer-instrumented test runs flag it. The test should build the same kind of binary paste without overflowing.

In HostilePastesAreCutToTheGridQuickly, the loop runs i up to 299999 and builds each QChar from (i * 40503) & 0xFFFF. Because i is an int, the product passes INT_MAX well before the loop ends: 299999 × 40503 is about 1.2e10. That makes it signed overflow, which is undefined behaviour. In practice it wraps, but an instrumented build reports it, and the optimiser is free to assume it never happens. The test's own subject is fine; the problem is only in how it makes its test data.

I'll cast i to unsigned and use an unsigned constant and mask. Unsigned multiplication wraps modulo 2^32 by definition, and masking to 16 bits keeps exactly the low bits the wrapping int version produced. So the pasted string should probably stay the same, and the later cell checks on rows 1 to 30, columns 1 to 3 stay valid. A 64-bit type would also work, but the unsigned form states the wrap-and-mask intent most directly. No other assertions need to change.